Every frame, each car checks every kickup, spark and rooster emitter slot just to decide whether its per-wheel emitter steering should run. This costs time on every car, including ghosts and cars that hold no emitters at all. That decision should be cheap, and tyre effects must stay bit-identical to today's. This includes cars whose emitters are released and later built again.

Right now updateKickupEffects ORs together the raw pointers of both kickupSparks entries and every slot in kickup and rooster. It calls steerKickupEmitters only when the result is non-zero, so the cost grows with the number of kinds times four wheels, every frame. The set of held emitters only changes in two places: buildKickupEmitters creates them and releaseKickupEmitters resets them. So the answer can be recorded when those run instead of being recomputed each frame. I'll add a small member to gaCar next to the emitter arrays. In buildKickupEmitters, the existing off lambda already runs over the slots and skips null ones, so it is the natural place to set the flag: it is set exactly when some emitter exists, and a ghost that builds none leaves it alone. releaseKickupEmitters clears it after dropping everything.

Caching is cheaper than keeping a count or wrapping the arrays. The risk is any other path that fills or empties a slot. resetKickupEmitters still needs a look, and so does whether buildKickupEmitters can run on a car that already holds emitters. The flag is never cleared on build, so a rebuild that ends up empty would leave it stale, and the car would keep taking the steering pass. The test should run both forms in step, release the emitters mid-run, keep running, then rebuild with ghosting off. It should check that every frame still compares equal and that the slots are empty or filled as expected.